A menu bar toolbar installs a get-message hook whenever menu-bar mode is on. It keeps that hook across the toolbar's life and unhooks it on teardown. The hook procedure does nothing, because the program has no multiple-document forms. This dead hook should go, so menu-bar mode no longer registers a message hook. Alt, F10 and shortcut handling must behave exactly as they do now.

Today SetMenuBar calls RegisterHookProc with MenuBarHookProc for hcGetMessage when the bar becomes a menu bar and sets FMenuBarHooked. It unregisters when the mode is turned off, and BeforeDestruction unregisters too if the flag is still set. The procedure body is empty. Its comment says it exists only for the multiple-document case, where a menu bar turns the Alt keys of client windows into menu keys. So every message pass goes through a hook that has no effect, and tracking it adds state that has to be torn down correctly. I will drop the procedure, both register and unregister paths, and the include of the hooks header that served only this. Keyboard handling itself stays where it is: SetProcessShortCuts and UpdateMainWindowHook still run from SetMenuBar, and UpdateMainWindowHook from BeforeDestruction.

The header probably still declares MenuBarHookProc and FMenuBarHooked. Those declarations should go too, and that still needs a look, as do any other users of the flag. Tests should show that menu-bar keyboard paths still work end to end: F10 and Alt entry, Alt+Space and a hyphen reaching the system menu once the menu has closed, presses that pass through to the bar, and an item freed while its menu closes.